On the reports tab, saving a template from the form editor, especially with "save as" under a new name, leaves things out of step. The template list is refilled, but the highlight, the preview and the next form editor session do not follow the file that was just saved. The next session may even open a different template than the highlight shows. After a save, the saved template should become the selected one, so that the highlight, the preview and the next editor all name the same file. Separately, the "Редактор формы" button sits at a fixed position on the preview tool bar, and it should instead follow the tool bar's own buttons.

Today ButtonFormEdit1Click connects to the designer's templateSaved signal. The handler only sets a saved flag and emits templatesChanged. Nothing brings TemplateIndex or the list widget's current row back in line with what was saved. The list is probably refilled by whoever listens to templatesChanged, and its order may change (FindTemplates keeps file-system order). A "save as" also adds a new file. So after refilling, TemplateIndex can point at some other template, and the highlight can land on a different row or none. The next designer then opens TemplateFile(TemplateIndex), which may not be the file just written.

To fix it, the handler needs the saved path, so the lambda takes it as a QString argument from templateSaved. The module also needs the list widget it filled. I'll remember it when ListTemplates is given one, as a QPointer in case the widget goes away. I'll add a private selectSavedTemplate(path). It notes the current TemplateFile(TemplateIndex) before refilling, calls ListTemplates on the remembered list, and then finds the saved path among m_templateFiles. Paths differ in spelling, for example relative parts, so I'll compare canonicalFilePath values and skip empty ones, since a missing file canonicalizes to an empty string. If the saved file is outside the template folder, I fall back to the previously selected file so the selection stays where it was. If neither is found, the index becomes -1. I then set TemplateIndex and the list's current row.

The button change is separate. Instead of setGeometry(400, 8, 150, 40), the button gets a minimum size of 150 by 40 and goes through m_preview->AddToolButton, so it follows the existing buttons whatever their widths. That relies on the preview offering AddToolButton, which needs checking or adding. The comment in ensurePreview and the header comments should say the same.

A test should run the designer twice with successive "save as" under new names. Each time it should check that the designer opened the file the previous run saved, that the list's current item text is the new name, and that TemplateFile(TemplateIndex) canonicalizes to the saved target. The existing geometry assertion for ButtonFormEdit1 has to be replaced with a check that it sits among the tool bar buttons.